Input loading is inconsistent. InputFile::Load only reports success or failure, so callers have to rebuild the error message from errno themselves. Each loader also does its own folder check and its own stream reading. Every input file should be read the same way, and a failure should come back with a clear reason the user can read.

Right now InputFile::Load does several things itself. It checks std::filesystem::is_directory, opens an ifstream in binary mode, seeks to the end to get the size, reads that many bytes, and returns false when gcount falls short. It gives no reason. LoadInputFile in the input checks repeats the folder test and then guesses the cause from errno through strerror. That guess is probably unreliable, since nothing guarantees that the stream calls leave errno set to anything meaningful. LoadText and ResultLines::FromFile have their own versions of the same read.

I'll move the reading into the shared ReadInputFile from platform/file_access.h. It fills in the text and a reason, and returns whether the read succeeded. Load gets a new std::string* reason parameter and passes it straight through. I leave the CR handling after the read alone. Every caller of Load has to change with it, so the remaining callers of the old one-argument Load still need checking.

Tests should cover three cases. A folder path must fail with a reason. A missing file must fail with a reason. A CR-only file must still load with LF-equivalent line ends.